Loading the letter-to-sound model reads the file through a bare stream, so a read that fails partway goes unnoticed. When the file cannot be opened, the error does not say why. Loading should report the real reason, in the same way the project's other file loaders are meant to.

Today readLtsModel opens the path with std::ifstream and bails out with only "cannot open the letter-to-sound model". It then copies the bytes through istreambuf_iterator without checking for a read error afterwards. A directory path probably opens like an empty stream on some platforms and then fails in parsing with a confusing message. The same hand-rolled pattern appears in several loaders, such as the lexicon, unit inventory, WAV reader and registry code. So I want one shared whole-file helper in platform/whole_file.h that returns the bytes or a reason, rather than patching each stream. The include of platform/file_lock.h here seems to exist only for that purpose, so whole_file.h takes its place, and fstream and iterator go.

With the helper in place, the open error keeps its prefix and appends the reason. Parse errors still come out as "path: why", where why holds only the parse reason. Tests should pin three things: a missing file gives the "cannot open" message with a non-empty reason, a directory is rejected before parsing, and a valid model still loads the same as before.